When a pulse run is stopped by SIGINT, SIGTERM or SIGHUP, it exits with status 1, the same status as "no port". A script cannot tell a stopped run from a failed one. It should exit with 128 plus the signal's number and name the signal in its message. The stop handling should also be shared, not private to the pulse command, so other commands can honour it.

Today the pulse command keeps its own volatile sig_atomic_t flag and its own handler. It hands PulseTimer and WaitUntilNs a pointer to that flag, and they read it while waiting. I want one stop mechanism that any command can use, so the timer should ask a function instead: a plain int (*)() that returns the signal's number, or zero. The pulse loop then asks the same function. It can return 128 + signal and print "SIG" plus the abbreviation. I use a bare function pointer rather than something that carries state. It costs nothing to call in the busy wait, and the real source of the answer is a global flag anyway.

The catch is in this test. Its stop flag was a local variable, and the port listener captured it by reference. A captureless lambda cannot see a local, so the flag moves to namespace scope as s_stop. The lambdas then read and set it without capturing anything. The test must still check two cases. With a stop already set, no pulse starts and nothing is written. A stop that arrives as the code is written cuts the pulse short, yet the rest value still goes out. A test elsewhere should expect exit code 128 + signal.